All the wiring between the game and whatever follows or drives it lives inline in main(). That covers keeping the screen awake during a game, raising the window for a second launch or a phone, the remote and media-key control, the desktop's termination request, and whether the window first shows full screen. None of it can be tested, and the window owns the game even though the screen inhibitor has to outlive the window. I want this wiring in a unit that a test can build and check. Behaviour must stay the same: the screen is held from Start to Stop, raise restores a minimized window, and termination closes the window the way the close box does.

Today main() builds an IdleInhibitor with the X11 fallback before the MainWindow, so it is destroyed after the window. It connects GameSequencer::buttonsChanged so that the stop-enabled flag holds the screen awake. It also handles SingleInstance::raiseRequested with a lambda that unminimizes, shows, raises and activates the window. It creates a RemoteControl over frmMain.sequencer(), creates a TerminationWatcher wired to QWidget::close, and chooses between setFullScreen(true) and show() from startsFullScreen(). RemoteControl carries its own copy of the same raise lambda. MainWindow builds the GameSession itself, and the lifetime of that session is tied to the window's.

I'll move the game out of the window. MainWindow takes a GameSession& and loses sequencer() and startsFullScreen(). A new Application owns the clock-driven session, the inhibitor, the window, the remote control and the termination watcher. It exposes raise() and show(). Declaration order matters here: the session and the inhibitor must come before the window, so that they are destroyed after it and the screen is let go after the game ends. RemoteControl then just re-emits raiseRequested, and Application connects that signal to its single raise(). One raise path is better than two copies of the lambda. Application takes its dependencies as one struct that includes the screen-saver fallback, so a test can record the calls to suspend and resume. main() becomes three lines, and the includes it no longer needs go away.

Tests should pin down several things. The inhibitor's holder goes from None to Fallback on start and back to None on stop, with the fallback called true and then false. raise() brings a minimized window back to visible and not minimized. show() follows the StartFullScreen setting. SIGTERM during a game closes the window as the close box does. Holding the fallback needs the session bus to be disabled in the test environment.